When a request's account is refused as it silently signs in again (error 998 in the response error domain), the app already forces the login screen, which gives the reason. The progress box over a form should then just disappear. It should not show the caller's generic failure text such as "提交失败，请稍后再试" on top of the login, and it should not keep spinning. The form behind must keep its state so the user can submit again after signing in.

Today ZVSimpleHUD::showError probably treats every error alike. It turns the box into a text box with the caller's failure message and auto-hides it after 1.5 s. For a 998 refusal that is wrong. The forced login already says "用户名或密码错误", so the failure text would just be noise over the login. The form journey also needs the report form to survive, with its typed text, until the user signs in with the new password and taps "提交" again. I would handle this once, in showError, by recognising the domain and code and doing a plain hide of whatever the box shows. The other way, where each caller filters 998 before calling showError, would spread the same check across every form. The hide must not go through the close button's cancel path. Cancelling would hand the request's context to the Canceler, and the form relies on that context staying alive.

The test should pin down the exact sequence. Show a spinner with a context and a canceler, and let it fade in. Then call showError with ("kJovaResponseErrorDomain", 998) and a failure text. Right away, the failure text must not be on screen. After one fade duration, neither the spinner text nor the failure text is findable. The canceler has received no contexts. I will also extend the file's header comment to mention the refusal's silent hide.